When a user points the tool at a PKCS#12 (.pfx) file, it says to extract the CA's certificate with "openssl pkcs12 -nokeys -cacerts". That advice fails in practice. It names no input file. For a CA exported from Windows together with its key, -cacerts leaves out exactly the certificate that is wanted. OpenSSL 3 also rejects older exports unless told to accept legacy encryption. The hint should give a command the admin can paste as it stands: it should name the file, quoted correctly for a shell even when the name is odd, and mention the legacy fallback.

Today `WhatItHolds` takes only the contents, the content type and whether the file decoded. For `CERT_QUERY_CONTENT_PFX` it returns a fixed sentence with `-nokeys -cacerts` and no `-in`. When Windows exports a CA with its private key, the CA certificate is the one paired with that key. `-clcerts` selects that certificate and `-cacerts` skips it, so the current hint can produce an empty result. Older Windows exports use RC2, which OpenSSL 3 reads only with `-legacy`. Always adding `-legacy` would be wrong for builds that lack the legacy provider. The hint therefore says to add it when OpenSSL reports the algorithm as unsupported. I also add `-out ca.pem` so the admin ends up with a file to install.

To name the file, `WhatItHolds` needs the path, and `SayWhatItHolds` already has one. I pass the `EscapeControls` form of the path, the same form the rest of the line uses, so quoting never runs over raw control bytes. A small `ShellWord` helper leaves a path unquoted when every character is in a conservative set of shell-inert characters and the first character is not '-'. Any other path gets single quotes, with each embedded quote written as '\''. A name beginning with '-' would be read by openssl as an option even inside quotes, so in that case I prefix "./" inside the quotes. An empty path takes the quoting branch and comes out as a pair of quotes.

The tests need to pin down the exact text for an ordinary name, key.pfx, which should appear unquoted. They also need a name that exercises both the quoting and the option guard: a file called "-Joe's key.pfx" should appear as './-Joe'\''s key.pfx'. The existing expectation for the PKCS#12 case has to be rewritten to the new wording.